Every input stream allocates and fills a full large read buffer before it reads anything, even when the input is only a few lines of answers typed or piped in. Touching those buffer pages costs more than the data is worth for such short inputs. Small inputs should cost only what they need. Large record files should still reach the same full read size quickly, so their throughput stays as it is today.

Today the `Input` constructor resizes `buf_` to `read_chunk` (1 << 16) straight away. `fill` then makes sure the buffer holds at least `unread + read_chunk` before each `read`. So even a three-line reply pulls in 64 KiB of pages. I want the read size to be per-stream state, kept in a new `chunk_` member. It starts at a small `first_chunk` of 1 << 12 and doubles, capped at `read_chunk`, whenever a `read` fills all the room it was given. A full read is a cheap signal that more data is waiting. Short interactive input never grows the buffer, while a big file reaches the cap after a few reads. Sizing from file metadata or growing on a fixed schedule would need more machinery and would guess worse for pipes.

The constructor no longer touches `buf_` at all. So `from_text`, which builds through that constructor with fd -1, probably needs a look to make sure it fills `buf_` itself and never reaches the read path. The move constructor has to carry `chunk_`, and a move assignment, if one exists, still needs checking too. The growth test sits before the EINTR and error checks. A negative `n` cannot equal the room, because the room is always at least `chunk_` and so positive. Long lines still work, because the resize is based on `unread + chunk_`, and the buffer only ever grows.

Tests should cover three cases: a short input read correctly through small reads, a large input read correctly across many growing reads, and a line longer than the first chunk spanning several fills.